The file throughput benchmark measures only raw sequential writes and reads against dd. It says nothing about the text reader, which serves one byte at a time from its read-ahead. That reader now has to check other programs' locks on the bytes it hands out, so its cost per byte may have grown. I want a benchmark that reports the reader's cost per byte on a large input file, so this overhead is visible and can be tracked.

The benchmark file times 256 MB raw sequential writes and reads through file numbers, and runs dd with the same block size for comparison. It reports MB/s for each and the ratio of ours to dd. That fits bulk I/O, but the byte-at-a-time text reader is a different path. There, per-call overhead dominates, and a new per-byte concern now sits in it: before serving a byte from memory, the reader looks at other programs' locks. A companion test probably pins that behaviour, where a lock taken after read-ahead blocks the reader once it is older than the look interval. How much that look costs per byte is what I want to see.

I'll add a separate benchmark rather than fold it into the dd comparison, because dd has no byte-reader counterpart, so a ratio means nothing here. I'll build a 16 MiB file of zeros with dd in a temporary Folder, open it as file number 1 with file_mode_input, call file_read_byte 16 MiB times, and close it, all inside one timed interval. The timing uses manual time, so setup is excluded. Any negative return should abort instead of silently measuring an error path. That matters because the reader returns negative values (-2 in the lock case) when something goes wrong.

The result is reported as an ns_per_byte counter, averaged over all iterations. Three iterations at millisecond units is enough, given 16 MiB per pass. The header comment also gets a line noting the new measurement.